Every frame the tap publishes also rebuilds the JSON describing the anchors and compares it byte by byte with the last anchors message, just to find out whether the retained "anchors" topic needs republishing. The anchor set changes only when a command arrives, so on a busy stream this work is almost always wasted. I want the anchors to keep being published retained whenever their IDs or positions change, and once at the start, but without building their JSON on every frame. The per-second per-tag arithmetic in the status line and the web status should also stop being duplicated.

Today publishFrame calls reportjson::anchors(frame) for every frame when MQTT is enabled. It stores the resulting QByteArray in m_anchors and publishes the "anchors" topic retained when the bytes differ. So the change check itself costs JSON serialisation per frame. The anchors only change with a command, so nearly every call produces identical bytes that are thrown away. I plan to compare the raw inputs, frame.anchorId and frame.anchor, against copies of what was last published. I'll keep those as fixed-size std::arrays sized by StreamAnalysis::AnchorCount so they compare directly with the frame's fields. The JSON is then built only when publishing.

The first frame needs care. With zero-initialised arrays, a first frame whose anchors happen to be all zeros would match and never publish. The old code avoided this because an empty m_anchors never equalled real JSON. So I add a m_anchorsPublished flag that forces the first publish. One assumption: the anchors JSON depends only on anchorId and anchor. If reportjson::anchors reads any other frame field, a change there would no longer trigger a republish, so I need to check that function. The header swaps m_anchors for the flag and the two arrays.

Separately, everySecond and webStatus both compute a tag's counts for the last second by subtracting m_lastTotals.tags.value(tag) from the current TagTotals, field by field. I'll pull that into one const helper, thisSecond, declared in the header, so the two cannot drift apart. Behaviour should stay identical there.

A test should check three things. First, the first frame publishes anchors. Second, repeated frames with identical anchors publish nothing more. Third, a change to either an ID or a position republishes, and the payload matches what reportjson::anchors would give.